The test helper that writes PNG files takes its settings as a struct named like a PNG specification, which misleads readers: it is a description of one test image to build, not the format's spec. Rename it, and its uses, so test code reads plainly.

Today the helper header declares `PngSpec`: width and height defaulting to 1, `colorType` defaulting to 6, a `pixel` callback and fields for palette and transparency. `MakePng` and `PngScanlines` both take it as `spec`. The name suggests the PNG specification rather than a set of choices for one generated file. That reads oddly beside helpers like the stamp tests' `Spec(const PngCase&)`. I am choosing `PngRecipe`, since the struct lists how to build an image. I am keeping the field order and defaults exactly as they are, so the brace initialisers in the stamp tests and in `Rgb()` still compile unchanged.

A rename like this has to reach every user in one go, or the build breaks. That means the logo helper, the stamp tests' `Spec` helper (which becomes `Recipe`, along with its locals), the `rgb` variable and `Rgb()`. Other users may exist and still need a search. The bytes `MakePng` writes should not change, so the existing PNG tests remain the check. No new test is needed.